Member access on a parenthesized name, such as `(g).code` or `(p)->in.x`, needs to work like it does in C. The compiler should accept these forms for a struct variable or pointer. A chained access such as `(p)->in.x` should reach the nested field and store the same value C would.

The row I want to add to the `DialectSemantics` table exercises `(g).code`, `(g).in.x`, `(p)->in.x` and `(p)->code`. These forms probably fail in the compiler today. My guess is that the expression parser only begins a `.`/`->` chain from a bare identifier, so a parenthesized primary is not treated as an addressable struct or pointer base. That needs a look in the parser. I'd rather not special-case "parenthesized identifier" with its own path. The cleaner fix is to let the parenthesized expression be the primary, and let the postfix member loop run on whatever that primary yields, including an lvalue.

The test should pin down both the read and the write side. Writes go through `(g).code = 3` and `(g).in.x = 4`. Reads go through a pointer parameter inside `get`, and also directly from the global in `main`. It should also check that a member named `in` works next to a struct tag `in`. The expected value is 43 from `get`, plus 300 from `(g).code * 100`.